The random soak test that drives the planner window covers picks, typing, ticks, the Clear buttons, printing to PDF and Exit, but never saves a plan or opens one, and never uses undo or redo. Faults in those paths only surface by hand. The soak should also check that a plan saved and opened again holds exactly what was saved and that play carries on from it as before. It should also check that undoing every step gives the start-up state and redoing them all gives the state from before.

Today Soak::next rolls a number and picks an action. Up to 760 it does picks, typing and ticks. Below 780 it runs clearAll, below 990 it presses one Clear, below 998 it prints, and otherwise it presses Command3 to exit. Each action goes through play, which records the step source for the failure message. The checks cover dialogs, refused picks, typing into a list, and the summary going back to 0. Nothing in the run touches the plan file or the window's undo history. I want two new checks: a save and open round trip, and an undo-all and redo-all.

For the round trip I take a small slice of the clearAll band, so clearAll runs below 778 and the round trip runs below 780. It saves to plan.quarvel in the soak folder and notes the window's state. It then runs 50 further next() actions while recording every step played, opens the plan, and checks the state equals the saved one. Last, it replays the recorded steps and checks it reaches the same state as before opening. Replaying recorded steps is better than reseeding the generator. The steps already carry their chosen arguments, so the second run is fixed by construction. A recording vector whose first element is an empty marker Step doubles as the "recording" flag.

Several edge cases follow. A round trip must not start inside another one or during a replay, so it is guarded on !replaying_ and an empty recording. Exit during the 50 recorded actions would close the window the plan has to come back to, so it falls back to clearAll then. Alert steps are left out of the recording. They answer boxes the window raises, and the replayed actions will raise and answer them again. Print may still happen while recording, and it is simply replayed.

For undo I run undoAll just before Exit. It undoes while canUndo and compares the result with startState. It then redoes while canRedo and compares with the state taken before. The counters roundTrips and undone feed the closing summary line. Window, FormState equality, state(), startState(), canUndo/undo and canRedo/redo come from app/window.h, which the test now includes. I need to look at whether all of these exist there and add any that are missing.

Two existing pieces need adjusting. SoakPlayer's event filter answers any top-level QFileDialog with a PDF path. If save or open ever shows a file dialog, that would hijack it, so I narrow the filter to the dialog titled "Save as PDF". The typing check compares every cell's text before and after. Once a plan is involved, the window title (Id::Form1) probably marks unsaved changes, so typing would flip it. Both the refused-pick comparison and the typing comparison should skip Form1.

The test should pin down that a reopened plan equals the saved state, and that the recorded actions replayed give the same state. It should also pin down that full undo reaches startState and full redo returns to the pre-undo state. Each failure has its own message, and the header comment and final printout should say so.